The check that translated texts fit their windows now gives false alarms. Buttons and labels carry keyboard accelerators, so the main window's report button reads "&Report", and the check measures the ampersand as if it were a visible character. Qt hides it and underlines the next letter instead. Each such text then looks a few pixels wider than it really is, and tight but correct translations are reported as cut off.

The check should measure texts the way Qt draws them. The set of shown windows should also be usable by other tests, not kept inside this one.

Two helpers do the measuring. checkLabels builds its drawing flags from the label's alignment and word wrap, then asks fontMetrics().boundingRect for the room the text needs inside the label's contents rectangle, less margin and indent. checkButtons compares horizontalAdvance of the button text, plus the icon width and PictureToTextSpacing, with the width of the style's SE_PushButtonContents rectangle. Neither one knows about mnemonics. A lone ampersand in a button text is never drawn, yet horizontalAdvance counts it. Now that texts such as btnRaport's "&Report" carry accelerators, every one of them is over-measured by the width of an ampersand. A translation that fits by a few pixels is then reported as a fault.

For buttons I pass Qt::TextShowMnemonic to fontMetrics().size and take the width. That measures the string the way a push button lays it out: a lone ampersand takes no room, and a doubled "&&" counts as one visible ampersand. Removing ampersands from the string myself would get the "&&" case wrong, so I let QFontMetrics handle it. The underline drawn under the accelerator letter adds no width, so this flag gives the right figure.

Labels are different. QLabel treats an ampersand as a mnemonic only when it has a buddy. Without one, the ampersand is printed literally and has to be counted. So I add Qt::TextShowMnemonic to the label flags only when label->buddy() is set. Adding it always would under-measure labels that really show an ampersand, and hide real faults.

Separately, the ShownWindows fixture moves out of this file into its own header. That fixture sets the program font, builds the main window on a ProgramFolder, creates the small windows and the report preview, and switches language by code. Other tests probably need the same set of windows. Here that means including the new header in place of ProgramFolder.h and dropping the includes only the fixture used: ProgramFont, ReportEngine, ReportPreview, UEditMyName, UnChart, UnProgres, UnPytanie and QLayout. The header has to bring those in itself, including ProgramFolder, which the fixture still relies on; I need to confirm that when I write it. LanguageEngine.h stays, and the fixture's switchTo and destructor behaviour should stay exactly as they are.

Other checks outside these two helpers may also measure text without regard to mnemonics. I should look through them before calling the fit check reliable. I also need to confirm that nothing else in the file used QLayout.

A test should pin down three cases:
- A button whose room equals the width of "Report" accepts "&Report", but still rejects a text one character too long.
- A label with a buddy gets the same allowance.
- A label without a buddy and a literal ampersand is measured with the ampersand included.

After that, running the existing fit check over every translation should report no faults that came only from accelerators.